Renaming many pictures in the transfer window's step 1, or writing the web page in step 3, freezes the whole window until the disk work is done. The rename-all window has the same problem. With thousands of files this means a long lockup. If the user closes a window partway through, it is unclear whether files or the page are left half-done. This work should run beside the window instead: clicking returns at once, the lists and buttons wait until the work finishes, and closing early loses nothing. Each file should exist under either its old or its new name, and the page should be either whole or absent.

Today the FormXfer handlers behind Command4 (step 1, which renames dashes to underscores on disk) and Command1 (step 3, which writes the page and opens the FormFTP upload window) do all their work inside the click. The FormFTP tests depend on that. They click Command4, fill in InputWebPageName, click NextStep_2 and Command1, and then expect to find the upload window through world.ctx->windows.Find<FormFTP>() on the very next line. Once the renames and the page writing run beside the window, those handlers return before the work is finished. The upload window would then not exist yet, and the selection the test reads at upload time would not be settled.

So the tests need a way to know when the form is done. I plan to expose a DiskWorkRunning() query on FormXfer, true while a rename or page job is still in flight. After each click that starts disk work, the tests will poll it with QTest::qWaitFor and a 20000 ms ceiling, wrapped in ASSERT_TRUE so that a hang fails loudly instead of cascading. I prefer this to adding a blocking "wait" call to the form. A blocking call would hide the asynchronous behaviour the new tests want to check, and polling keeps the event loop running so the job's completion can actually be delivered.

In ReadsTheTransferWindowsSelectionWhenTheUploadStarts and HeicPicturesArePublishedAsTheJpegsThePageNames, each flow gets two waits, one after Command4 and one after Command1. ANewPageNeverCancelsARunningUpload needs the same two, plus a third after the direct xfer->Command1_Click() for the second page. Without that third wait, FlushDeletes and the check that the first upload window survives would run before the second page's job ends, and the test would prove nothing. The same waits are needed in the publication journey helper and in the FormXfer fixture's Click. FormRenameAll gets its own Renaming() query, which the import journey and the rename-all fixture wait on.

The new tests should pin down several things with about 3000 files. Right after the click, the work is still running. The file list and the step button are disabled meanwhile. The final counts and the selection are correct, and no upload window appears before the page exists. They should also cover closing the window mid-run. In that case every file must be present under one of its two names, with no prompt and no lingering wait cursor. The organizer must also list what is actually on disk afterwards.